The service holds each volume's over-provisioning reservation file open so it cannot be removed behind its back. Today it opens whatever the reservation name resolves to, including files reached through a link or files with other names or owners. Only a file the service can trust should be held.

Today `RefreshOverProvHolders` treats a reservation as present when `std::filesystem::is_regular_file` says so. That call follows links, so a link to any regular file counts as present. Anything else at the name counts as absent, and an open holder is then closed. When a file counts as present, `OsFile::OpenExistingForUpdate` opens it without checking what the name really points to or who owns it. The two questions are mixed up: whether the name is taken, and whether the file is trustworthy enough to hold.

I am splitting those questions. A helper, `NameTaken`, should treat anything at the name as present without following a link. Holding goes through `OpenReservation`, which probably wraps the new `OsFile::OpenOwnedForUpdate` with the service's own uid. That call opens without following links and rejects anything that is not a regular file, is owned by someone else, or has more than one name. Both helpers live in `over_prov_file.h`, so that include is needed here.

An untrusted file at the name then stays unheld but is still counted as present, so a holder that is already open is not dropped. A failed open is retried on the next refresh. Tests should cover four cases: a symlink at the name, a hard-linked file, a file owned by another user, and a plain owned file. Only the plain owned file should end up held.